The parser method that reads SET options is named as if it only handled session options. Yet it also covers SET ROWCOUNT, TRANSACTION ISOLATION LEVEL, DATEFIRST and ON/OFF lists. The session's option state is being reorganized into its own grouping, and this name is now misleading. It should say plainly that it parses a SET statement.

Today Definir handles SET. When no variable follows, it builds an Ignorado, finds the end of the instruction, and hands the range to OpcoesDaSessao. That method records the written text and checks for ROWCOUNT, ON/OFF lists and valued options such as TRANSACTION ISOLATION LEVEL or DATEFIRST. Meanwhile the session is gathering its settings behind an options grouping: opcoes_.identityInsert, Opcoes().xactAbort. With that in place, "session options" in a parser name suggests it owns or touches that state, and it does not. It only reads a SET statement. So I rename it OpcoesDoSet and keep the behaviour exactly as it is.

The declaration in the Analisador class has to change with it. The only call I know of is in Definir, but I still need to search the project for any other callers. No test needs new behaviour. The existing SET parsing tests, for ROWCOUNT and ON/OFF especially, should still pass unchanged.